The damaged-diary startup test never checks what happens when the user, offered a restore, picks a file that is not a backup at all. That case should be covered. The restore should be refused with a clear message naming the file and saying it is not a backup made by this program. The user should then be asked again and can still choose to quit. Without this test, a regression in that refusal could go unnoticed.

busyDiaryIsNeverCalledDamaged runs data rows, some of which damage one table. A ScriptedPrompter gives its answers as a QVariantList, and the test checks the number of questions asked. Today s_chooseBackup always returns a real copy of userdata.db, so the restore path only ever sees a valid backup. The refusal wording for bad restore files is being reworded elsewhere to "It is not a backup made by this program: file is not a database.", and I want startup to exercise that path too. I'll add a row "damaged userdata_meta, no backup chosen, quit" with answers {0, 1}: choose restore, then quit after the refusal. It expects no start and two questions.

Rather than add a new data column, I'll read QTest::currentDataTag() for "no backup" and have the chooser return QCoreApplication::applicationFilePath(). The test binary itself is a file that certainly exists and is certainly not an SQLite database, with nothing to create or clean up. The other rows keep the real backup. After the run I'll assert that the prompter's last text contains " cannot be restored:\nIt is not a backup made by this program: file is not a database.\n\n". That pins the layout: the filename comes before the colon, then the reason, then a blank line before the next question. For every other row the assertion is skipped through !noBackup. The existing checks on waits, metrics and asked questions still apply unchanged.